When I open the extra-components editor from the parts grid in the program, nothing happens. It acts as if I had pressed Cancel, so I cannot attach or change extra components on parts. The program should show the real window, prefilled with the parts' list and the catalogue names, and save my edits when I press OK.

Today the program's set of parts-grid windows, t_program_parts_windows, handles the edge-band and grinding dialogs and demand-label printing. Its header comment says the extra-components window still answers as a user who cancels, so editing extra components of parts never goes anywhere. The real TfExtraComponentsFromDemand_window already exists. Start-up now creates it as fExtraComponentsFromDemand_window, along with the other type windows, and drops it on shutdown. A read_extra_components_of_parts_grid is there to mirror the existing fill.

I'll override edit_extra_components_of_parts the same way the other dialogs work. If the window pointer is null, return false, as a missing dialog does elsewhere. Otherwise fill the grid from the list and give it the catalogue names. On anything other than mrOk, return false and leave the list untouched. On OK, read the grid back into the list. A test should pin down that Cancel keeps the list unchanged, that OK replaces it with the grid rows, that rows with blank names are skipped, and that a blank quantity keeps the entry's default.